With two projects open, View > Next Project and Previous Project (Ctrl+Tab, Ctrl+Shift+Tab) should be usable at once. Today the count of open projects can miss the project that was just opened, so switching between projects is not reliably available right after a second one opens.

At present the main window connects QMdiArea::subWindowActivated only to updateActivatedMdiSubFilePath. The commands that need two projects seem to be re-evaluated when an editor becomes the active one, and updateSaveAsMenu is probably where their enabled state is set; I still need to confirm that. The comment I am adding gives the cause: a project's editor becomes active before its subwindow joins the MDI area. When the windows are counted at that moment, the new project's window is missing, and with one project already open the two-project commands stay off.

I could defer that count with a timer in the editor-opening path. I prefer connecting subWindowActivated to updateSaveAsMenu as well. The area emits it itself once the new window is in place, so the count runs at the right moment. It can also be emitted with a null window, which updateSaveAsMenu must tolerate. The test opens two projects with File.New and checks that ViewNextProject and ViewPreviousProject are enabled straight away.